When the program exits from the main menu, the material and particle pools, and possibly the animated-model pool, are left alive. The exit test even asserts they survive. Every engine handle should be released on exit, the same way on every exit path.

Right now `ExitMainMenu` resets a hand-written list of handles that skips `MaterialObj`, `ParticleObj` and `AnimMeshObj`. `RestartShip` keeps its own list, which skips `AnimMeshObj` and `SoundObj`. The two lists have drifted apart, and the menu test pins the drift by expecting `MaterialObj` and `ParticleObj` to still be set. Patching each list would only let them drift again. So I'm putting one drop routine next to `CreateEngineObjects` that resets all sixteen handles, and calling it from both exits.

`AnimMeshObj` only exists after a game run, and resetting a null `unique_ptr` does nothing, so dropping it unconditionally is fine. In `ExitMainMenu` the teardown order stays: scene teardown first, then handles, then message pump and cursor. The test should assert that every one of the sixteen handles is null after the main menu's exit, not just a subset. It should keep the check that the scene's particle systems stopped emitting.